The picture-loading calls currently find their target by a slot name string, so a mistyped or unknown name is only caught at run time with an "Unknown formim" prompt. Loading, cancelling and thumbnail steps should name the slot object itself, so callers hold a real slot and the name lookup stops being a source of failure.

Today this hostile-pictures test passes bare strings such as SlotForm9Im1 to TryLoadPictureIntoSlot, and the loader resolves them through the PictureSlot lookup. Across the loader and display code, the signatures are moving to take a PictureSlotModel pointer. That includes RequestPictureForSlot, CancelPicture, the CreateOrRefreshThumbnail step (which now reads slot->Name()) and ConnectPictureLoaderSteps, which now takes the slot it watches. So every test call site has to hand over an object instead of a name. The loader tests' header comment now speaks of a message for a slot of another name rather than an unknown slot.

I would rather not have each test file repeat the name lookup. A shared test helper, testsupport::testSlot, turns a name into the slot object, so the calls stay readable and keep using the existing names. In this file it means including the helper and wrapping SlotForm9Im1 in both TryLoadPictureIntoSlot calls. The expected results stay the same: "Invalid Graphic" for the movie, named movie, huge and cut files, and "Open error" for the pipe. That shows the classification does not depend on how the slot is handed over.